Across the code and tests, the same concept goes by two names. It is the size or strength of an item, such as "80万U" or "160万U", and it is called "spec" or "specs". That word is easy to confuse with specifications in general. Readers should meet one clear, consistent name for item sizes, so that the test expectations and the form code read unambiguously.

In the price-list test, each Case holds a QStringList named specs. That list is compared against the count from RecordCount() and against the Item_Spec column that FindByCode returns for a code, class and optional spec. The values are strengths like "160万U" and "400万U", so they are really the sizes of one item code. "specs" also collides with the itemSpec field that sits right beside it, which is an optional filter and not the expected result. I want to rename the member to itemSizes, because that says what the list holds. The database column names like Item_Spec and pham_spec stay untouched, since those belong to the schema.

This is a pure rename. The cases and assertions compare exactly the same data, so there is no behaviour to pin down beyond the existing checks still passing. The same renaming needs to happen in the related local variables in the other tests and forms, for consistency.